When the player resizes the window, the game does not follow properly. The engine's GL view keeps its old frame size and design fit, so frames are not laid out for the new window, and taps made in the same refresh map through the old viewport and land on the wrong design points. A resized window should be drawn at its new size under the delegate's fit. Touches made right after a resize should hit the design point drawn under the finger.

Today EMEAGLView has no way to take a new frame from the window. layoutSubviews resizes the renderer's framebuffer from getWidth/getHeight, records the backing size in size_, and calls drawScene. It never tells the director's GLView that the surface changed, so the engine still maps touches and draws through the old frame size and fit. The layout pass is also deferred. setNeedsLayout queues a closure on the main run loop, which clears layoutPending_ and lays out. A touch delivered in the same refresh as the resize is therefore handled before the framebuffer changes. I'm adding setFrame, which ignores any frame with a side of 0 or less, updates bounds_, and asks for a layout only when the width or height actually changes. I'm also pulling the queued closure's body out into layoutIfNeeded, so the window-resize handler can run the pending pass straight away. The queued closure still calls layoutIfNeeded, so once the pass has run early, the later run-loop call does nothing.

In layoutSubviews, after resizing, I call resizeFrame on the director's GLView. I only do this when that GLView's EAGL view is this view and its frame size differs from size_. The ownership check keeps a stray view from resizing the engine, and the size check avoids redundant refits on ordinary layouts. The app controller's windowDidResize calls setFrame and then layoutIfNeeded. The test should cover several window shapes, including letterboxed widths and scale changes. For each shape it should check that the captured picture has the new dimensions, that the disc row is drawn where SHOW_ALL puts it, and that a tap in the same refresh maps to design point (100, 440), within a point, at both touch start and touch end.